A few call sites in the CLI's auth and domains code do not follow the project's formatting style. Examples are the logout request in `run` for `cmd::Logout`, the pairing start call, and the domains `run_sub` overloads. They should be reflowed to the configured column limit so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `run` for `cmd::Logout`, the fire-and-forget `http::send(auth_json_post(...))` call currently opens the inner call on the same line as `http::send(` and then indents its two arguments by one level. That is not how the formatter wraps it. The formatter breaks after `http::send(`, puts `auth_json_post(` on its own line, and aligns the JSON body argument under the URL argument. The same formatter pass also touches other places. In `login_pairing`, the line is too long, so the `start` initializer goes onto the next line. In the domains `Remove` and `Check` overloads, the signatures now fit on one line, so they are joined.

This is purely whitespace. The logout still sends the refresh token to the logout endpoint, still discards the reply through `(void)`, and still calls `Credentials::clear` afterward. I am not restructuring the code or extracting the URL into a local, because the goal is simply to match the formatter's output. No new test is needed. The existing build, the existing tests and a clean formatter check are what pin this down.